The sandbox command-line tool can open company files, manage tickets and run the HTTPS gateway, but it cannot exercise the subscription side of the product. A developer has no way to send a subscription request document and see the answer, and no way to act out a user choosing a UI extension menu item so the subscribed applications get the event. Both should be possible from the command line, including reading the document from standard input with `-`. A choice that no subscription covers, or that fails to reach every subscriber, should be reported and exit non-zero.

Today the tool's Run function dispatches on the subcommand name to ticket, serve and the company-file commands. The Arguments struct holds the file, module, login, revoke and listen strings along with the company and gateway options. Nothing reaches the subscription store or event delivery, so the only way to test a subscriber is through the full application. I want two new subcommands: one that answers a subscription document, and one that simulates a menu click.

For subscribe, the work belongs in ProcessSubscriptionRequest, which probably lives in processor/subscriptions.h and takes the request text and returns the response text. My subcommand only has to read the input and print the result. I read the whole input into an ostringstream, taking it from std::cin's rdbuf when the path is "-" and otherwise from an ifstream opened in binary mode, so line endings and encoding reach the parser unchanged. If the file does not open I print strerror(errno) and return 1. That errno value may not be reliable after an ifstream failure, but it is still the most useful message available. A malformed document is not a process failure: the response document carries the error, so I exit 0 whenever I have printed an answer.

For click, I open the company file with CompanyFile::Open, because the event document probably needs the file's identity. Then I build that document once with UIExtensionEventDocument. I walk Subscriptions("UIExtension") and keep only those whose EventTags include the tag, then call DeliverEvent on each one's callback. I could stop at the first failure, but a real menu click tells every subscriber. So I deliver to all of them, count told and failed, and print a line on stdout for each subscriber told and a line on stderr for each one that failed. If no subscription matched at all, I say so and return 1, because a tag nobody added is probably a typo. Any failure also returns 1. I need std::find from algorithm, and the includes for the deliverer and events headers.

Arguments gains document and tag strings. The click FILE option binds to the same file reference that serve and the other commands use, and it is checked with CLI::ExistingFile. The subscribe DOCUMENT option must not use ExistingFile, because "-" has to be accepted. Both positionals are required, so a missing one exits 2 like any other usage error. The header comment at the top of the file gets entries for both subcommands. I still need to check that the subscription store the CLI reads is the same one the product writes, probably through a shared path or environment setting.

Tests should cover these cases. Subscribe should echo a response for a document given by file and for one given on stdin. A missing subscribe file should exit 1 with the path named in the message. Click with an unknown tag should exit 1 with the "no UI extension subscription" message. Click should tell two matching subscribers and skip a non-matching one. When one delivery fails, click should still tell the other subscriber and exit 1.